The AVX-512 record scan loads 64 bytes at whatever offset it resumes from, and the read buffer it scans has no particular alignment. So most loads straddle two cache lines, both on the first block of a call and on every block after it. I want each block the scan reads to sit on a 64-byte boundary, so a load touches one cache line. The lines, separators and positions reported must stay the same, and nothing may be read past the data in the buffer.

Today `WideRecordScan` builds a mask from `filled - pos` and loads with `_mm512_maskz_loadu_epi8` at `data + pos`. It then steps `pos` by 64, or by what is left. The starting `pos` is probably wherever the previous call stopped, which can be any offset. The buffer behind `data` is a `std::string`, which promises no 64-byte alignment. So every block in the loop can be misaligned, not just the first, and the loads keep splitting across cache lines.

The fix has two halves. The read buffer moves to a 64-byte-aligned allocation: the reader's `std::string` becomes an aligned buffer whose growth also stays aligned and copies the kept bytes. In the scan I round `pos` down to `block`, load from `data + block`, and AND the length mask with a mask that clears the `pos - block` bytes already scanned. That shift is under 64, so it is well defined. `left = filled - block` is at least 1 because `filled > pos >= block`, so the low mask is fine too.

I could add a separate unaligned head step before an aligned loop, but that is more code. Masking the first block does the same job in one path, and every later iteration already starts aligned. Offsets passed to `Take` and the `stop` position now count from `block`, not `pos`. `pos` then moves to `block + 64`, or to `filled` on the last partial block.

Tests should start scans at unaligned offsets, for example resuming after `Keep` held back a CR at the last byte. They should check that separators before `pos` in the same block are not reported twice, and cover lines crossing block edges and buffer growth. All results should match the scalar scan.